The solver for a wanted result stops as soon as the form's shown text matches the target. Results with one or two decimals, such as the pipe's Qv and vv against the slope 1 : n, turn into step functions, so the input found can be off by a visible amount. A capacity aimed at a demand can also end a hair below it, and the form's check then fails. The solver should meet the target to 1e-9 of its full computed value, on the side where the check holds. It should also stay reliable over intervals from 0 up to 1e300.

Today each probe reads the result as the parsed text of the field. A value is accepted when that text equals the target, or when the results a relative 1e-10 to either side bracket it. That check costs three computations, reserved as kCheckComputations. The test RoundedResultEndsAtTheStep encodes this. It expects resultValue to be exactly 90.0 for Qv, and it allows n to sit within 0.2 of the true root, because Qv shown to 0.05 l/s only pins n to about 0.15. So the search works to what the form shows, not to what it computed.

The root cause is rounding in the display. A field with one decimal is flat over whole ranges of the input, so bisection on it stops anywhere on the right step. The real number exists in the form. It is the verdict's limit or demand when the field is the verdict's symbol, or else the last calculation step with the field's symbol and unit. I plan to take the full value from there, and only when the field's text is that value rounded to the text's decimals, so an unrelated step of the same name is picked up only where its value rounds to the text. Widening the display instead would change what users see on every form, and it is the wrong fix. With full digits the acceptance becomes a relative tolerance on the result, 1e-9 of the target, plus a side. If the form's verdict compares a capacity with a demand, a capacity must end at or above the target and a demand at or below it. That is what makes the check pass once Q equals the target.

The budget changes with it. The three-computation bracket check goes away. I plan to keep a few computations, probably five, to find the shortest text of the found value that still meets the target. Every probe should use the value the field actually takes when x is typed into it, so the reported valueText and the computed result agree.

The precision moves from the input to the result, so the tests' tolerances on the input loosen. For the orifice, v is the root of h, so v to 1e-9 means h to about 2e-9. I use 2.2e-9 on the value and 1e-9 on resultValue. The CLI test elsewhere can no longer expect field 1005 to read exactly "2", only to be near 2.

The random test needs care at the edges. The pipe's velocity goes negative at slopes below about 1 : 1e10, so it is not monotone there. For those pairs I cap hi at 1e9. Fields with a range, like kb, must be sampled inside it, or every row is refused. For monotone pairs I add the wide intervals 0..1e300, 1e-300..1e300 and -1e300..1e300. When a demand field is typed as the target, it must be the %.15g form the field takes. In the test, the result is read with every digit through a helper that mirrors the verdict-then-steps lookup, and NaN where the form refused it.

The tests should pin down several things. Every success must have the form's full result within 1e-9 of the target. The reported resultValue must agree with it to 1e-15. The verdict must be met where a capacity is aimed at the demand. Successes must now exceed 100. A replacement for the step test should check Qv and vv against a closed-form Prandtl-Colebrook model on the right side, then take the solution and confirm the field's text and the verdict.